The dropdown panel controller hears from the notch sensor window only by implementing a delegate interface and being registered as the window's single delegate. This ties the two classes together. It also puts sensor callbacks into the controller's public API and allows only one listener. The sensor's enter, leave and press events should reach the controller as Qt signals instead, with unchanged open, close and toggle behaviour.

Right now DropdownPanelController inherits NotchSensorWindowDelegate and overrides sensorMouseEntered, sensorMouseExited and sensorClicked. The public header has to pull in the delegate header because of that inheritance. Both main and AppDelegate::setupWindows wire things up with setSensorDelegate. The controller is already a QObject, so the natural fix is for NotchSensorWindow to emit entered, exited and pressed signals. The controller then connects them in one public method, connectSensor, that takes a const sensor pointer. I keep the handler bodies exactly as they are: edge-dwell handling on enter, the passed-over-edge case on exit, and the press cancelling the dwell. I rename them sensorEntered, sensorExited and sensorPressed to match the signals and make them private, so callers can only reach them through the connection. A lambda-based connect at each call site would duplicate the wiring, so I keep it inside the controller.

The header can then forward-declare NotchSensorWindow, and only the .cpp includes it. Both call sites switch to connectSensor. The sensor window class still needs its signals added and its delegate accessor dropped, so it needs a look. In the app delegate test, the assertion on sensorDelegate() goes away. A test should emit entered() on the sensor and check that the controller becomes visible with the expected frame. That shows the signal path really drives the controller.